Macros stored in the mouse's I2C EEPROM area come back wrong when a body holds a parameter byte of 0x00. Examples are a delay of a whole multiple of 256 ms (FE 02 00), a move with a zero component, or a key code. The reader takes that 0x00 for the end of the body. The macro gets cut short, and later macros can be lost. So today such macros are refused when added, or they read back cut. I want every macro the table accepts to read back from the mouse byte for byte, at the same addresses.

Today readEepromMacros finds a body's end by a guessing rule. It takes the first 0x00 whose preceding byte is not kRepeatStart, kDelay, 0x00 or kMove, and whose following byte is not 0x21. That misreads real data. In FE 02 00 the 00 follows 0x02, so it counts as the end, and the "not followed by 0x21" check is a heuristic that depends on whatever comes next in the area. On the write side, the I2C add path has to agree with the reader, and its length counting can drop the true end byte when a body finishes in 00 00 00. The mouse would then play on into the next name.

The events carry their own sizes, so guessing is unnecessary. I will walk the body with macro::eventSize, starting from offset zero. The end byte is the first 0x00 that sits where an event would start. Parameter bytes are skipped by construction. For the reader, the walk stops once events reaches kMacroBodySize or runs off the area. The entry is rejected, and reading stops, if events overshoots kMacroBodySize, lands at or past the area's end, or does not land on a 0x00. A full 256-event body still works, because its end byte lies just past the body. I will also add eepromBodyLength(span), which does the same walk over a body and returns the length including the end byte, or nothing when no end byte lies within the body. The table's add uses it in place of the old counting and reports TooLong when nothing comes back. I will update the header comment to describe the new rule. The old at() lambda is no longer needed.

Tests should cover a body like FE 02 00, A2, 04 05 00, 02 04 00 followed by either 00 or 0x21. Both must read back whole with the same length. Another test adds varied macros and checks that re-reading the area gives identical entries and addresses, or else a refusal that leaves everything unchanged.